In the overview's item holders table, double-clicking a character who holds the item in an inventory or a cart does open that character's profile, but it opens on whatever list the profile last showed. The user then has to find the right list by hand to see the item. A holder row should open the character on the list that actually holds the item: the inventory for an inventory holding, the cart for a cart holding. Rows whose place has no character list, such as account storage or guild storage, and the chart bars, should behave as they do today.

Today holder_row folds HeldIn::Inventory and HeldIn::Cart into one case. Both set the target to the account, the character and OverviewOpens::CharProfile, so nothing records which list the item sits in. The chart targets in economy and groups carry only account, character and page. The form handler selects the account, chooses the character and switches tabs, and it has no way to know the list.

I'm giving OverviewTarget an optional CharacterView and splitting the switch. Inventory gets CharacterView::Inventory, Cart gets CharacterView::Cart, and Store and GuildStorage leave the view empty. An empty optional, rather than a default list, means "leave the profile as it is". That keeps the chart bars and guild-storage rows from resetting a view the user has chosen. Because the target is brace-initialised, I'll write the empty view out as {} at every initialiser in this file (the character and account bars, the guild master target, the Store and GuildStorage rows) so each field stays visible where it is filled in. The header will also need to include the character page header for CharacterView.

The target crosses a Qt signal, so openRequested gets a fourth int. It carries -1 when there is no view, and that has to be documented at the signal. In the form handler, the view should only be set if choose_id reports that the character was actually chosen. Otherwise a missing character could leave a stale view on the wrong one. A GuildStorage row with char_id 0 still does not open, through row.opens, and the handler skips the character branch when char_id is 0, so -1 never reaches set_view there. I still need to check how set_view handles -1 if it ever arrives with a real character.

The overview test should keep the Store check, where a double-click lands on the storage tab with the right account. It should add an Inventory row: after a double-click, the char profile tab is current, the chosen entry's id matches the row's id column, and the view is CharacterView::Inventory. A helper that finds and opens the first row for a given place keeps both checks short.